When a handover is aborted, the selfupdate module starts the abort finalization as a detached background task. Nothing owns or tracks that task, so it can outlive the module or be lost at shutdown. The finalization should run under the module's tracked task ownership, so shutdown can wait for it or cancel it.

Today the abort path loads the current handover record off-thread to get systemd_barrier_failures, then calls rt::spawn on ctx->executor with finalize_handover_abort and calls detach() on the result before replying ok_reply(generation). Once detached, nobody holds a handle to the coroutine. If the module is torn down while finalization is still running, nothing waits for it or cancels it. The coroutine does hold a shared module context from share_module_context, so it may keep state alive past the module's lifetime, and any error it raises has no owner.

The module already has services_.tasks, which I take to be a task group that spawns onto an executor and keeps the handle. Routing the spawn through it, with the same executor, coroutine and name "handover-abort-finalization", keeps behaviour the same and makes shutdown join or cancel the task. The reply still goes out right away, without waiting for finalization. Other detached spawns in this module probably need the same treatment and are worth a look. A test should start an abort, stop the module while finalization is pending, and check that the task is awaited or cancelled rather than left running.